The high-quality diffusion at higher efforts now refines the dithering, and that takes extra memory. The CLI's memory estimate per file leaves this out, so it can undercount what a conversion needs. The estimate has to include the refinement's cost when one is going to run.

Today `MemoryFor(file, png)` takes the largest of three phases: decoding, converting and, with PNG, encoding. Converting covers the 24-bit image and its tables, or the expanded copy. The refinement step (quantize::Refiner) runs after dithering, and it holds the palette indices beside the rows, one byte per pixel. That is about a third of the 24-bit image. It also holds rows of its own. None of this is counted, so the figure is no longer an upper bound.

I'll add a `refines` parameter that defaults to false, so existing callers keep the same result. The caller can probably compute it from the diffusion's `Refines(input)`. When it is true, converting gains `plain / 3 + Refiner::RowBytes(width, 2)`. That applies both to the BMP path and to the decoded PNG/JPEG path. A BMP's width can be negative in the plan, so I take its absolute value. The header comment has to describe this extra term. A test should check that the estimate grows only when `refines` is set and stays the same otherwise.